Message box styles and answers are plain ints today. So any number can be passed as a style, and an answer can be mixed up with an unrelated integer without the compiler noticing. Make styles and answers distinct types that the compiler checks, across the port interface, the Qt message box code and the tests, so misuse fails to build.

The header declares the styles as an unscoped enum over int (kOkOnly, kOkInformation, kYesNoQuestion, kYesNoExclamation). The answers are loose int constants (kAnswerOk, kAnswerYes, kAnswerNo). The MessageBox port method takes and returns int. Any integer is accepted, and the style and answer values share one number space. I am turning both into scoped enums, BoxStyle and Answer, and keeping the same underlying values (0/64/36/52 and 1/6/7) so nothing that relies on those numbers shifts. IsYesNo moves into the header as a constexpr helper on BoxStyle, so the Qt implementation stops keeping its own copy.

In this test, the Case struct in messageBoxStylesAndAnswers holds int style and int answer. I switch those fields to BoxStyle and Answer and use the scoped names. Its QCOMPARE then compares Answer values directly. The data-driven test in the other file still stores ints in QTest columns, so it casts back with BoxStyle(style) and Answer(answer). The tests should keep pinning down that each style gets the right icon and that the pressed button maps to Ok, Yes or No. Other callers of MessageBox probably need a look too.